The socket layer hands its callers an error that has already been turned into the translated socket error code, so the plain POSIX errno behind a failed connect, send, receive, shutdown or close is lost. Callers that want to record or act on the real cause, such as the new optional tap that logs byte strings and link events, cannot recover it. The TCP helpers should report the raw errno. Everything users already see should stay as it is: the "Send Data Error!!" box still shows the translated code, and a connection reset is still recognised as such.

Today every failure path in TcpConnect, TcpShutdownBoth, TcpClose, TcpSendAll and TcpRecv passes errno through SocketErrorCode before returning it or storing it in *error. The address check in TcpConnect does the same with EINVAL. The caller gets only the translated value. Lumo_Client::SendData shows it directly in the error box. The receive thread compares it against ERR_CONNRESET. Neither can get the original errno back.

I want the helpers to return plain errno and the callers to translate only where they need to. The other way would be to keep translating inside the helpers and pass errno out through a second channel, but that doubles every signature for no gain. Translation is a presentation matter, so it belongs at the point of display or comparison. That means a few caller changes. SendData keeps the raw value as err, falls back to EBADF when there is no socket, and hands err to the tap. It calls SocketErrorCode(err) only when it builds the message text. The receive thread compares SocketErrorCode(error) with ERR_CONNRESET and records the raw error in the LinkLost event. While I am in this file I also move the pointer stars next to the type, to match the rest of the code.

Some callers still need a look. Any other caller of TcpShutdownBoth, TcpClose or TcpConnect, including ConnectTo, which probably fills the new m_ConnectErrno from TcpConnect's error, must not assume a translated value. Anywhere such a value reaches the user should translate it explicitly, so messages do not change. Clean results still come back as 0, and EINTR is still retried inside the helpers, so that behaviour stays the same.

A test should check three things. TcpConnect with an unparsable address sets *error to EINVAL itself. A send on a closed or absent socket records the raw errno in the tap, while the box text still carries SocketErrorCode of it. A peer reset still leads the receive thread down the reset path.